A parameterised call (sp_executesql, prepared statements and similar procedure calls) leaves state behind in the session. A #table made inside such a call is still there after it returns, and a SET IDENTITY_INSERT ... ON inside the call stays on, so a later batch cannot turn it on for another table. A #table made by a plain batch must still stay. Separately, when the driver asks only for a query's column metadata, every column is reported as nvarchar, so a datetime column is described wrongly before it is read. Calls should end clean, and described columns should match the rows sent.

Today RunWithMarkers turns the named markers into positional ones and hands statement.sql straight to RunStatements. It does not rewrite temp-table names and does not track SET IDENTITY_INSERT. Call already has a small guard, RestoreOptions, whose destructor puts nocount_ back however the call exits. The cleanest way to undo the rest is to follow that same pattern: more scope guards declared beside it in Call, so every path out of a procedure call, including a thrown error, runs the cleanup.

For #tables, I take a snapshot of the temp table names when the call begins, using TempTableNames, and in the guard's destructor drop every temp table not in that snapshot, using DropTempTablesBeyond. Dropping all temp tables would be simpler, but that would wipe out #tables a batch made earlier, and those have to survive. Both guards must cope with engine_ being null. The drop step is noexcept and swallows engine faults, because a destructor must not throw. RunWithMarkers also has to pass its SQL through RewriteTempTables, as the batch path probably already does, so that a #table in parameterised SQL resolves at all.

For IDENTITY_INSERT I need to know which table the call left ON. A new member, call_identity_insert_, is updated by FollowIdentityInsert, which reads the SET IDENTITY_INSERT statements of the SQL in order. The guard issues SET IDENTITY_INSERT <table> OFF and then resets the member. If the table or the session is already gone, the OFF fails and I ignore it, since nothing is left ON in either case.

DescribeOnly builds its columns from engine_->Describe, and the engine keeps no declared types, so it can only say nvarchar. When the query has no markers and Describe returned columns, I run it and take the types from ColumnsFor, the same way the rows will go out, so a datetime stays a datetime. A query with markers cannot run without values, so it keeps nvarchar.

Tests should check three things: a #table made by ExecuteWithParams is gone afterwards while one made by Execute stays, IDENTITY_INSERT set ON inside a parameterised insert does not block turning it ON for a second table, and a datetime with a .003 s value still round-trips through write-back.